The source back-end is meant to be the workspace's one way to its sources, but it is not yet. Placing a file (clone_into) and hashing a file for a refresh (compute_hash) still open the source by path through the Env's FileSystem and bypass the back-end. So a back-end that is not plain local paths cannot serve those steps. Every source open and status check should go through the back-end, while reading keeps its current behaviour.

Today Backend offers metadata, read_bytes and watching. reflink::clone_into opens its source itself in open_source, using O_RDONLY | O_NONBLOCK | O_NOCTTY, then fstats and refuses anything that is not a regular file. The refresh's hash_all calls reflink::compute_hash on paths[i]->bytes. Both reach the OS through env.files() and never ask the back-end. My fix is to give Backend an open_file that returns an fs::OpenedFile, meaning a descriptor plus the fstat status of what was opened. I also add exists, so status checks stop going by path too. I considered having the back-end return bytes only, but read_bytes already does that. It would lose the descriptor-based check and cloning, and it would read a whole file into memory just to hash it.

open_file must refuse nothing by kind. The caller decides, as clone_into already does when it rejects a FIFO or device with not_regular_reason before reading. So in fs I split open_for_reading into open_with_status and check_readable. A local back-end can use open_with_status. clone_into then takes a Result<fs::OpenedFile> and turns an open error into clone_failed, as before. compute_hash gets an overload for an already opened file. hash_all and plan_scanned take the Backend, and the materializer gets it through its Site. Those call sites still need a look.

Tests should pin down a few things. A FIFO must not block open_file and must be refused by clone and hash. A dangling link must count as not existing. A directory must open and then fail at its first read. Open errors must still name the file during hashing.